Turning on gamma and contrast together gives wrong output in the 16-bit colour mode (mode 3): the combined pass runs the 8-bit table over 16-bit samples. The cause is that the frame pipeline picks kernels and channel counts in several inconsistent ways. Some choices follow the raw buffer's bit depth and others follow hand-written mode tests that disagree with each other. I want every stage to agree on sample depth and channel count for the active colour mode, in all four modes. Mode 3 should get the correct gamma/contrast result, and the other modes should be unaffected.

Today `FramePipeline::process` and its helpers decide per stage. `demosaic` sets `wide` from `raw.bits_per_pixel() == 16` and picks `DemosaicBayer8`/`16` and the border kernels from that. `iris_factor` chooses `RegionAverage8`/`16` the same way. The fused gamma/contrast branch is different: it calls the 8-bit path when `mode == 0 || mode == 2 || mode == 3`, so mode 3 gets `ApplyTable8`. Judging from the catalogue's column layout, mode 3 is 16-bit colour. The channel counts also use three separate expressions: `mode == 0 ? 1 : 3` for the 8-bit table, `mode == 1 ? 1 : 3` for the 16-bit table, and `mode <= 1 ? 1 : 3` for sharpening. These only happen to agree where they agree. The wrong depth in mode 3 is the visible bug. The deeper cause is that nothing ties these choices to one definition of the mode.

I could patch the one condition, but that leaves the same trap for the next stage someone adds. The kernel catalogue already holds one row per operation, with four columns indexed by mode, and `select_kernel` already serves the gray, brightness and sharpness paths. So I will route the remaining stages through it too. I will also compute depth and channel count once, from the colour-mode helpers (`color_mode_raw_bits`, `color_mode_is_color`), and stop reading them off buffers or re-deriving them from mode numbers. The 8-bit fused branch then becomes `color_mode_raw_bits(mode) == 8`. One `channels` value feeds both table blocks and `sharpen_in_bands`. The fused table passes go through the existing `in_place` helper with a new `GammaContrastTable` operation, replacing the direct `apply_in_bands(ApplyTable8/16, …)` calls. `demosaic` and `iris_factor` take `mode` as a parameter.

This affects the catalogue in another file. The `Demosaic`, `DemosaicBorder` and `MeasureBayerBalance` rows currently hold `nullptr` in the mono columns. But in modes 0 and 1 the pipeline does demosaic into the colour buffer, 24-bit in mode 0 and 48-bit in mode 1. Those columns therefore need the 8- and 16-bit kernels. The auto-colour-gain measurement also gets a kernel chosen by mode. I am adding a `BayerColourSums` row and passing its kernel into `measure_balance_in_bands`, so that function no longer picks by buffer depth on its own. Its signature changes, and its body and any other callers still need a look.

For edge cases: `iris_factor` now gets its kernel from a lookup, so it should cope with a null entry. If `RegionAverage` has no kernel for a mode, it returns `kKeepExposure` rather than calling through null. The `mode != 0` argument to `gamma_contrast_table8` stays as it is. Mode 0 is the only 8-bit mono mode, so it still holds, though it is another hand-written mode test I may fold into the helpers later.

There is one behavioural assumption: every buffer reaching these stages has the depth its mode implies. Until now, choosing by `bits_per_pixel` quietly adapted to whatever buffer arrived. After this, a mismatched buffer would be processed with the wrong kernel. I should check where the raw and output buffers are allocated and confirm they always follow the mode.

Tests should pin down four things. First, in mode 3 with non-neutral gamma and nonzero contrast, the output must match applying the 16-bit table to each of the three channels. Second, modes 0, 1 and 2 must give byte-identical output to the current code for the same settings, since only the routing changes there. Third, auto colour gain in modes 0 and 1 must still record the measured red, green and blue gains. Fourth, iris control must still return a factor in each mode and fall back to keeping exposure when no averaging kernel exists.